The bubble, blink and countdown timers (BubbleTicks, BlinkOn/BlinkTicks, TurnStepTime, ReadyStepTime) are kept in the connection's link state, though they belong to the table's game state. They should live with the claim, hand and countdown state they serve. Then the main loop's link part deals only with the connection, and table timing can be reasoned about and tested on its own.

This file shows a claim's speech mark by setting client.state.claim.BubbleShown and BubblePos, but it resets client.link.BubbleTicks. When OpenOffer gives a seat that holds tiles a turn, it writes client.link.TurnStepTime directly from the loop's time of day. Those link fields are going away: BubbleTicks moves into ClaimOffer, and the step times move into Countdowns. So both writes here have to follow. For the bubble I write client.state.claim.BubbleTicks = 0 next to the other claim fields. The flower bubble and the announcement get the same write.

For the turn step I call RestartTurnStep from input/turn_countdown.h rather than write state.countdown.TurnStepTime inline. That keeps a single place that knows how the step time is stamped, and it needs the include. Tests should pin down that a bubble is hidden after its tick limit counted from the claim's own counter, and that opening an offer restarts the turn countdown's step time.